When the traffic log cannot be opened, or a write to it fails because the disk is full or the file-size limit is hit, the lines just go missing and nobody is told. The log is the only full record of the serial traffic, so silent gaps are a real problem. I want the user told once when the log stops taking lines, with the file and the cause. I want them told again when it takes lines back, with how many lines were lost in between.

Today TrafficLog::Open returns quietly when fopen fails. WriteLine does nothing while file_ is null, and WriteAll's result is thrown away, so a short write can also leave half a line in the file. My plan is to give TrafficLog an optional NoticeSink pointer. It defaults to null so that existing callers stay silent. I also add a refusing state with a missed-line counter. The first refusal, whether from a failed open, a failed head write or a failed line write, produces one notice with the path and the cause. Further refusals stay quiet and only bump the count. When the next line is written successfully, a second notice reports the count, with "line"/"is" for one and "lines"/"are" otherwise. I only call the log accepted again when a line is actually written. A successful Open is not enough, because the head could still fail and the user would get contradictory notices. WriteAll has to flush, and on failure it cuts the file back to its previous size so that no fragment of a line stays behind.

The test should pin this down. Opening a path in a missing folder gives exactly one notice starting "The traffic log <path> refuses lines (cannot open the file: ". Two lost lines are counted. Reopening a writable path gives no notice until the next write, and then the exact "takes lines again; 2 lines received meanwhile are missing from it." text. Later writes stay quiet, the kept lines land in the file, and a log without a sink still reports Refusing() but sends nothing.